The window titles do not track whether a chart document has unsaved changes. Editing a chart, saving it, opening one or starting a new one gives no visible notice. Anything that cares about the modified state, or about a completed save, should learn of it as it happens. Without that, the title shows a stale unsaved-changes mark.

Today CDocument keeps `modified_` as a bare field. The inline SetModifiedFlag in the header only assigns it. OnNewDocument, OnOpenDocument and OnSaveDocument each write `modified_ = false` directly. Nothing outside the document can find out when the flag flips, so frames that want an asterisk in the title would have to poll IsModified. A successful save is also invisible to outsiders, and the undo machinery probably wants to hear about saves, since the app now keeps undo stacks.

I'll move SetModifiedFlag out of line and add two std::function hooks, onModifiedChanged and onSaved, matching the existing onCloseRequested style. A Qt signal is the alternative, but CDocument isn't a QObject here. SetModifiedFlag fires the hook only when the value actually changes, which avoids redundant title redraws. The three lifecycle functions go through it instead of the field. onSaved runs only after a successful write, after the flag is cleared.

Tests should check that the hook fires once per real transition, never on a same-value set, and that onSaved does not run when a save fails.